When the test helper that sends another window to the front and brings the main window back hits a fatal assertion, the test that called it keeps running. It then fails later with confusing follow-on errors, or passes on a state it never reached. Tests that use this helper should stop at the point where switching away and back breaks, so the failure report points at the real cause. A short note explaining the list of non-Latin-digit date cases would also help readers.

The helper `awayAndBack` in `EntryTest` is called in two places. One call passes a lambda that answers a yes/no dialog and presses Space on "Picture1". The other, in ComingBackKeepsTheFormAsScrolled, takes no argument. The helper is a plain function, so if it uses ASSERT_* internally, probably to check that focus or activation changed as expected, a fatal failure only returns from the helper. The caller then goes on to assert on entry counts, the focus widget or the scroll value, and those results are misleading because the window may never have come back.

GoogleTest's standard remedy is to wrap each call in ASSERT_NO_FATAL_FAILURE. That makes the caller stop as soon as the helper records a fatal failure, and it adds the call site to the failure trace. Other options would be to turn the helper's assertions into EXPECTs, which would give up the early stop, or to check HasFatalFailure() after every call, which is more verbose. Wrapping the calls keeps the helper unchanged and leaves the checks after each call as they are. Lambdas with captures work inside the macro argument without trouble.

Any other callers of `awayAndBack` elsewhere in the file still need a look, so they get the same treatment. There is also a comment to add where extra cases for digits in other scripts, such as Arabic-Indic and fullwidth, are appended to the date cases. It should say these are figures of other scripts, one date per line. This needs no new test. The existing tests already cover the behaviour, and they will now fail at the right spot.